The File menu's "Load Playoff" and "Export to HTML" items do nothing when clicked. Loading a saved playoff should restore the bracket, show that playoff's team folder, and list its teams. Exporting should write the bracket page into the program folder.

In TForm1::buildMenu, the LoadPlayoff1 and ExporttoHTML1 items are registered with a nullptr handler, so they appear in the menu but do nothing when chosen. Reset Form is already wired through a lambda that calls m_model.Button4Click(). I'll follow that pattern and add MainForm::Button7Click and MainForm::ExporttoHTML1Click. Keeping the logic in the model, not in the Qt view, lets the fixture-based tests drive it without any UI. Both handlers go through guarded so that failures become prompts instead of escaping. Load calls loadPlayoff and, only when it returns a folder, sets m_label32 and re-lists the team pickers. Export writes to joinPath(m_programDirectory, kBracketPageFileName).

The tests need to pin down several things. Loading the same file twice must list each team only once, and the playoff's folder must not leak into the stored ini setting. Export must produce a page that starts with "<HTML>\r\n" and contains the team cells. SavePlayoff1 still has no handler.